The end-to-end test that checks settings, saved slots and name.cfg surviving across two runs uses its own helper that presses keys and then sleeps a fixed 400 ms before the next step. That guess is a poor one. On a slow or loaded machine the menu or dialog may not be up yet, which makes the test flaky. On a fast machine the test waits for no reason. I want every key press in this test to wait only as long as the program under test actually needs, the same way the rest of the e2e session waits.

Right now this test file defines a small keys() helper. It calls session.pressKeys() and then QThread::msleep(400). The comment above it says the sleep gives menus and dialogs time to come up. Every key sequence in the test goes through it: dismissing the first-run notice, saving to slot 1, opening Configuration and Browse, setting the location, making name.cfg, answering its two dialogs, and restoring from the slot on the second run. The only reason the file includes QThread is this sleep.

The trouble is that 400 ms is a guess that sits outside the session. Session already knows how to wait for a window to appear or disappear. Its own helpers, though, also pause for fixed times: focusWindowTitled pauses 100 ms, clickWindow 300, focusWindow 200, clickClient 100, and pressKeys pauses not at all after xdotool returns. So timing is scattered, and each test file ends up patching over it with sleeps of its own.

My plan is to put the waiting in one place. Session gets a settle() step that pressKeys, typeText, the clicks and focusWindow all call after they act. Against the native binary (TINTRA_BINARY), settle pings the program's window through a barrier and waits until it answers. When it answers, the program has read the input. The wait is capped at 10 s, and a message goes to stderr if a still-running program doesn't answer. Under Wine that ping is answered by Wine's X11 driver before the Windows program has read the keys, so there settle falls back to a 300 ms pause. If there is no window id yet, or the process is not running, settle returns immediately. focusWindowTitled can then drop its extra 100 ms, because the focusWindow call it makes already settles.

Once that exists, keys() in this file is redundant. If I kept it, every step would wait for the ping and then sleep another 400 ms anyway. So I remove it, along with the QThread include, and call session.pressKeys() directly at each step. The key strings and their comments stay exactly as they are.

Edge cases. A key press that closes a window, like Set Location closing Browse or the last Configuration keys closing Configuration, may leave the ping waiting on a window that is gone. The test still follows those with waitForWindowGone, which stays. The barrier is keyed on the main window id, so a dialog on top should still get the ping answered by the same process's event loop. I should check this for the name.cfg dialogs. typeText also changes: it pastes non-ASCII text through the clipboard, so "Grün" in setName no longer depends on xdotool typing it. setClipboardText needs to wait until xclip actually holds the clipboard.

There is no new test for this. The existing test is the check: it has to pass reliably with no sleeps of its own, and its assertions on settings values, name.cfg bytes and readName pin the outcome of each step. It is worth running it repeatedly and under load, and once under Wine, to confirm the 300 ms fallback is enough there.